Selecting or picking in a block that holds many entities gets slow, and it gets worse than linearly as the drawing grows. Working out the draw order of a block's entities runs on every selection and pick. It should cost time roughly in proportion to the number of entities. The order it returns must stay exactly as it is now.

Today AcDbSortentsTable::fullOrder takes the block's entityIds and walks order_. For each id it does a linear std::find through the owned list and another through the output, so it keeps ids that are in the block and drops repeats. It then walks the owned list and appends anything not yet in the output, again with a linear find. That makes the whole thing quadratic in the block size, and it runs on every selection and pick.

I'll keep the two passes and their order. Membership in the block becomes a hash-set lookup built from owned, and a second set records what has already been placed. Checking with insert(...).second does the duplicate check and the record in one step. The result stays the same: sorted ids come first in their order_ sequence, with repeats and ids not in the block dropped, and the rest follow in block order. Reserving owned.size() is fine because the output never grows past it. This probably needs a std::hash for AcDbObjectId, which I should confirm. A test should pin the order for a duplicated id, an id in order_ but not in the block, and a null block, which gives an empty result.